The headers and sources do not follow the project's formatting style. Comment spacing is uneven, wrapped declarations break at different widths, and one stray blank line sits after an access specifier. This makes diffs noisy and reviews harder. Bring this header, and the code changing with it, in line with the agreed formatter settings, with no change in behaviour.

In this header the trailing comment on `taken` in `ImportOutcome` uses two spaces, while the comment on the line below it sits further right. The pure virtual `fetch` wraps its parameters after `offset`, where the longer line limit the formatter now uses would keep `int limit` on the first line. There is also an empty line right after `public:` in the class. None of this changes meaning. The fix is simply to run the formatter with the project's configuration, not to hand-tune each spot. Hand edits would drift again the next time someone reformats.

The same pass touches the other files. The test double's `fetch` override and `expectedRows` fit on one line, the if/else on TMPDIR goes onto separate lines, and long SQL macros and `openOrCreate` or `openExisting` signatures rewrap. I need to check that macro continuation backslashes and string concatenation stay intact so the SQL text is the same. No new test is needed: the existing suites should still build and pass unchanged, and that is the proof that behaviour is untouched.